When a product is updated to a version that no longer ships some files, the old files are removed from disk but stay listed in the product's installed record. The record should then list only files the product actually has, so uninstall and later checks do not chase files that are gone.

Today recordInstall reads the old entry's file list with readFiles and merges it with the new paths, without repeats. Nothing drops an old path. InstallJournal::setAside moves an old target out of the way, and when this install placed no file there, nothing replaces it. Yet the record keeps that path. The merge is meant to keep files from earlier installs that this install leaves alone, so replacing the list outright with the new paths would lose those. What is needed is a precise list of paths to exclude.

I will have setAside note each target it really sets aside. That excludes targets this install placed, which it simply removes. At commit, the journal drops any noted path that the new paths still include, then passes the rest to recordInstall as a new trailing argument that defaults to empty. Paths in that list are skipped when the old entry is read. The new paths are still appended afterwards, so a reinstalled file stays listed even if the filter missed it. I will also add a "recording" step marker before the write.

A test should update a product and check that a file the new version drops leaves the entry. It should also check that a file the new version still carries stays listed. If the record write fails, rollback should still run.